The keyboard's light thread keeps waking and running engine passes every 64 Hz tick whenever its colours are wanted, even when they do not change at all, as with a static colour. It should stop doing work while the picture stands still and resume promptly when an input could change it.

Today the light thread idles only when a gate is closed: the channel is disabled, the device is synchronised, or nobody wants output. While IsActive holds, it wakes every few ticks and runs every pass that is due. For a still mode, such as a static colour at speed 0, those passes repaint the same picture forever. I want the engine to answer whether its colours stand still (IsStill) and to count inputs, with a listener that wakes the thread's stop waiter. In Run, before the usual gate check, the thread records the input count. If it is active and still, it waits until it becomes inactive or the count moves, then restarts from the next tick. I would rather wake on an input event than poll a version every tick, because polling is exactly the waking I want to end.

The header needs a resting_ atomic and IsResting so the device and tests can observe the state. The listener is set in Start and cleared in Stop. A test should pin these down: a still mode paints once, then passes and wakes stay flat over many ticks. A new colour wakes the thread, which paints it at the right pass and then rests again. Moving overlays must keep the thread awake.